Today a directional light's shadow cascade is redrawn in full whenever anything it was drawn from changes, even when only one small caster moves. I want a change to a few casters to redraw only the part of the cascade those casters covered before and cover now, as long as the cascade's view, projection and readable area stay the same. Large scenes with a few moving casters pay for whole-cascade redraws every frame.

At present each cascade keeps one value, a signature of everything it was last drawn from, in myCascadeSignatures (0 means nothing drawn yet). Any difference in that signature means the whole square has to be redrawn. To redraw only part of it, each kept cascade has to remember what it holds: the view and projection it was drawn through, the texels the lighting can read (the reach of the slice), and every caster's footprint sorted by key. Next frame, if view, projection and reach all match, ChangedTexels between the old and new footprints gives the rectangle to clear and redraw. NarrowToTexels then picks the casters over that rectangle. I add a CascadeContents per cascade with a std::vector of footprints, so the header needs <vector>.

Edge cases: a caster without bounds covers the whole square, and an empty change means nothing gets drawn. If any of the three stored values differs, the cascade falls back to a full redraw. Tests should pin down that moving one bounded caster redraws exactly the union of its old and new footprints, and that a change in the matrices or the reach redraws the whole cascade.